The calibration block's flash location and unlock key live as private constants in the calibration table header, while other code that touches the same device flash and registers uses its own bare numbers. One address can end up with two spellings that drift apart. The address and key should be defined once, in a single shared device map that firmware upgrade, calibration steps and the jig all use. The calibration tests must then store and read the block through that shared name, and still show that calibration writes exactly the judged constants and that a refused calibration leaves flash untouched.

Today the calibration table header defines kCalBlockAddress as 0x3C4000 and kCalBlockKey, next to the block layout: constant k as a big-endian single at bytes 4k..4k+3, zeros from byte 164, and a length of 512. The calibration step tests use kCalBlockAddress in two ways. They seed the simulated device's flash, through StoreBlock and directly in the DeviceTakesItsBlockFromFlashAtStart bench test. They also read bytes back with FlashBytes to compare against what was judged, or against a snapshot taken before a failing calibrate.

The trouble is that device addresses are spread around. The calibration code still writes 48005, 30014, 50016 and 50004 as literals, and the upgrade code reads 60004 and 60006 directly. The calibration address is only the most visible duplicate. I'm gathering these into a register map header that calibration and upgrade code both include. The calibration block address becomes kFlashCalibration and its key becomes kKeyCalibration. kCalBlockAddress and kCalBlockKey leave the table header, whose comment will point to the new names, and kCalBlockLength stays there with the layout it describes.

I could keep kCalBlockAddress as an alias of kFlashCalibration so that this test file compiles unchanged. I'd rather not. An alias keeps two names for one location, which is exactly what this work is removing, and a later reader would not know which one is canonical. The tests are the main users of the address outside the calibration code, so switching them to the map's name costs little and makes them agree with the production code. The length is layout, not location, so the tests keep using kCalBlockLength.

Every use in this test file changes: StoreBlock, the flash comparison in CalibrateThenResetThenAccuracyPasses, the before/after snapshots in NotANumberConstantIsNeverWritten and MeterFailuresEndCalibrate, and the direct store in the bench-start test. I need kFlashCalibration to carry the same value the old constant had. A different address would make the simulated flash look blank at startup, so the tests would load a nominal or empty block and fail in confusing ways rather than at compile time. The test file probably picks up the map through the calibration headers. If it doesn't, it needs the include itself. Other files that named kCalBlockAddress or kCalBlockKey, such as the calibration writer, still need a look so that none keeps the old name.

For edge cases, the blank-flash branch of the bench-start test fills the block with 0xFF and stores it at the new address. The device should still start and produce a current CalibrationModel. In the failure tests, the before/after equality only means something if the read and the store use the same address. Using kFlashCalibration everywhere in this file keeps that pair consistent.

No new behaviour should come from this file. What the tests need to pin down stays the same: a successful calibrate writes exactly the judged constants, with zeros in the HR rows for a standard device. A NaN constant or a meter failure returns 1 with EL 5 and leaves the 512 bytes at kFlashCalibration unchanged. A device reads its block from that address at start. If all of these pass without changes to their assertions, the rename kept the address.